When a negative is loaded, the "before" view of the image area shows the raw scanned levels, so the user sees the inverted, orange-masked film instead of the positive before any curve. The before image should show the positive that the film stage alone produces, and it should be rebuilt whenever the film settings change. The image area also needs to draw the film's pick rectangles over the image so the user can see and adjust them.

Today RenderBeforeImageIfMissing builds the before image by passing identity tables, built locally in IdentityTables, to BuildPreview. Every level stays as it is. That is fine for a positive. For a negative it means the comparison view shows film, not the picture before the curve. FilmSettings already knows how to compute film tables, so I'll build the before image from FilmTables(theChannelParams). For channels without a film stage that should leave every level unchanged, which makes IdentityTables redundant, so it goes. I still need to check that FilmTables really returns identity in that case. The cached before image now depends on the film, so it has to be dropped when the film changes. Rather than add a second invalidation path, I'll expose FilmChanged, which calls LoadedImageChanged. That already discards the old before image and re-renders it while it is shown.

For the picks, I'll keep a pointer to a SelectionOverlay, set through SetImageOverlay (null means none), and paint it last in DrawImageArea so it sits on top of the image. The dialog owns the overlay and routes mouse presses, moves and releases to it. Panning has to resync it. HasFilm moves out of the scan job into FilmSettings so the scan job and the CLI share it, the CLI in place of IsNegative.

A test should pin down three things. The before view of a negative matches the film-only positive. The before view of a positive keeps the raw levels. Changing the film replaces the cached before image.